A slab model can pass the model check before a run even when nothing holds it across its plane. If there is no soil model, and no constraint, spring or stiffness acts in x on any node, element or edge, the slab can move in x as a rigid body, and the analysis has no well-defined answer. The model check should refuse such a model with an error that explains the rigid body motion and says how to remove it: define a soil model, springs in x or nodal constraints in x.

InputFaults collects refusals from a chain of checks: rings, materials, load sizes, cut line lengths, repeated nodes. None of them asks whether anything holds the slab in x, the direction across its plane. So a model with no soil and no x support reaches the solver with a singular system. I am adding one more fault and placing it after the load size check. It is skipped when there are no nodes or no elements, because other faults cover those cases and an extra message about holding would only add noise.

The question "is it held?" has many answers, so I keep it in a helper of its own. A Mindlin or Vlasov soil model holds the slab by itself. Otherwise I walk the tables. A nodal constraint holds when its first flag acts, whatever its value. A nodal or distributed stiffness needs both the flag and a nonzero first value. A row only counts if its target resolves to at least one node or element, because a row that names nothing holds nothing. For concentrated and total concentrated stiffness, a nonzero first value is enough. Edge stiffness counts when it acts on dof 1 with some nonzero value, and only if the row expands to a real edge. To test that, I build a one-row EdgeActionTable and count its expansion, which reuses the existing expansion logic instead of matching sides a second time. Any nonlinear action that has nodes is also taken as holding.

I could have folded this into the check of the equation system or left it to the solver. But catching it here gives a message in the model's own terms, and that is the message the task asks for. The check accepts any one holding entry, even a weak one. It does not try to prove that every rigid mode is removed, only the x translation. Winkler soil does not count as holding by itself; only the springs and supports in the tables do. That probably matches how Winkler is handled elsewhere, but it still needs a look.

Existing fixtures that had no x support would now be refused. So the runner fixtures and RunPlate each gain a distributed spring row in x. The warning-reading lambda moves out into a shared CheckWarnings helper. Tests should pin down that a model stripped of its x constraint and distributed springs is refused with the new message. They should also check that each kind of holder on its own lets it pass: a constraint, a nodal spring, a concentrated spring, an edge spring on dof 1, Mindlin or Vlasov soil, and a nonlinear action. Finally, a spring with a zero value, or a row with an empty target, should still be refused.